Indexed assignment into an element reached through a reference, such as a field or cell element of a stored variable, can run out of heap room once the array has to grow. When that happens it does not leave things as it found them. It may already have spent its index values or moved the old elements. The engine's new offer to let the host grow the block and repeat the failed instruction therefore cannot apply to it. A growing assignment of this kind should fail cleanly for lack of room, so that the host can grow the block and the same instruction can run again with the same result.

Today OpIndexVarForAssign builds an ElementGrower and calls AssignArrayElements. That kernel pushes the new, larger array, spreads the old elements into the new shape, and only then stores the result back through the reference. That store is where a full heap shows up, and by then the spreading cannot be undone. A failure also leaves the stack as [ref][new][indices], which is not the order the instruction started from. Also, when target is null the call passes no grower at all.

My plan is to ask before doing anything that cannot be undone. ArrayGrower gets a HasRoomFor(cells) query. ElementGrower answers it by taking the reference under the pushed array and calling HasRoomToChange with the difference between the new cells and the designated element's current cells. I also pass the grower on the null-target path, so that path is asked the same question. AssignArrayElements asks right after pushing the new array. On a refusal it pops that array, restores the one-based indices and returns kHeapFull. Undoing the spread afterwards is not an option, and checking inside ChangeElement would come too late. Back in OpIndexVarForAssign, on a room code I rotate the values back into the instruction's own order, but only when at least k + 2 values are on the frame and the value at k + 1 is a reference. Any other failure keeps the existing cleanup and error path.

Tests should grow an element past the heap's room with a host that grows the block. The result should match a run with ample heap, and the index values should come through untouched. Without a callback the failure should still surface as a full heap.